The program can't write JPEG output today, so there is no way to pick a quality for a lossy format. Cropping a large JPEG also decodes every row in full, even when only a narrow rectangle is kept. JPEG output needs a quality setting the user can choose, and a crop of a JPEG should decode little more than the columns it keeps.

Right now ImageReader only offers ReadRow, which always fills a whole row. WriterOptions carries the codec, its level and the large flavour, but nothing a lossy writer could use for quality. A JPEG writer needs a quality value passed from OutputSettings through ImageOutput::Create. So I'm adding an int Quality to WriterOptions, where 0 means the format's default, just as Level works. Non-JPEG writers simply ignore it.

For cropping, I'm adding a virtual SetColumns(first, count) with an empty default body, so the current readers keep reading whole rows without any changes. A JPEG reader can override it to decode part of a row. The contract needs to be exact. The pixels inside the span must match what a whole-row decode gives there, and everything outside must be zero. That way callers like CropImage, which copies from column X, work the same whichever reader they get. The decoder may round the span outward to block edges, which is why the comment says "little more". A test should crop a JPEG and compare the result against cropping a full decode, and should also check that another format ignores the call.